When the IGC reader meets an I record, a C record or a fix extension with a field it cannot read, it stops and drops every fix that comes after. For example, an I record that declares more extension groups than it holds leaves the log with no fixes at all. One bad field should cost only that field, which keeps its previous value, and the reading should go on so the rest of the flight survives. The documented behaviour and the tests should say so too. Only an unreadable simulator L weather line after the fixes should still end the reading.

Today `on_b_record`, `on_c_record` and `on_header_line` each return the bool from their parser: `parse_b_record`, `parse_c_waypoint` or `parse_i_record`. The read loop in `read_igc` keeps an `ok` flag, and it probably uses that result to break out of the loop. The hostile-text test shows the effect: "I369999ENL" followed by one good fix reads 0 fixes. So one short I group, one waypoint with a letter where its minutes belong, or one ENL extension that is not a number discards the rest of the log. That is far out of proportion to the fault.

I'll make the three handlers return void and discard the parser results. The field that fails keeps whatever value it held before, and every other line is still handled. I considered dropping the whole offending record instead. That would lose a fix whose time and position are fine only because an extension is bad, which is worse. Whether a line is a fix at all is decided separately by `b_record_valid`, and the code that passes over invalid B lines stays as it is. The loop's `ok` then only matters for the simulator's L weather line after the fixes, when it has fewer than 17 values. The loop comment and the doc comment on `read_igc` in the header have to say this: a field that cannot be read in a B, C or I record keeps its previous value. The hostile-text case is renamed and now expects 1 fix.

The new test runs three logs, each with a bad field before or in the first fix: an I record "I023638ENL39" with its second group cut short, a waypoint "C46x3383N…", and a fix with ENL "ab!" followed by a fix with ENL "012". In each log both fixes must be read. The test checks the times 43200 and 43202, the second fix's altitude 802 and its latitude 46.5. That shows the fields after the bad one are intact.